The launcher can report a client as not installed when the install folder path has non-ASCII characters, such as Hungarian accented letters in a Windows user name. Paths kept as UTF-8 text have to reach the filesystem as the right native path, so that detection works in any folder.

Today `is_client_installed` hands the UTF-8 `client_dir` string, and the strings built from it with `join_path_text` for `kVersionFileName` and `kClientExecutable`, straight to `files::has_metadata`. On Windows the implicit string-to-path conversion probably uses the narrow code page rather than UTF-8. Any accented folder name then turns into a different path, and the check fails even though the files are there. I wrap each of the three paths in `platform::path_from_utf8` before the metadata check.

I keep the string joining as it is and only convert at the filesystem boundary. That matches what the version reader, the hash worker, launch, the disk-space check and the keep-marker code are doing. The guard `check_absolute_install_folder` still runs first on the text. A test should pin that a folder with non-ASCII characters, holding both the version file and the executable, is reported as installed, and that a missing executable still gives false.